Map and title names from projects made in other code pages, such as Japanese, come out garbled in the tool's reports and tree drawings. Each caller guesses the encoding for itself, so different outputs can disagree. Everything the tool shows about one project should use one code page, decided once per project. The user should be able to ask for a code page, and otherwise get the one detected from the project's texts.

Today the project report carries the findings, the stopped flag and the drawing, but no code page. holdingsOf takes only a TreeFile, so the drawing of what the current tree or the backup holds cannot know how to show names. I'm adding a ProjectCodePage member to ProjectReport and a codePage parameter to holdingsOf. The code page is decided once, from core's project_code_page.h, and passed down. I'm not having holdingsOf or the drawing work it out again from the file, because the current tree and the backup could then be read in different pages. The names stay as the bytes read; only how they are shown changes.

Every caller of holdingsOf has to pass the page. The plain run's dry and real paths probably build it from the reading, or from the title and both tree files. When the folder is refused, the dry run keeps a default ProjectCodePage, and the real run still takes projectCodePage of its report's empty title and tree files. Tests should check that a non-UTF-8 name draws the same in both holdings and in the JSON report, for a chosen page and a detected one.